Building, listing and verifying a setup program whose product folder holds a very large file (around 1 GiB) should work under a tight memory limit. The tool should never need memory proportional to the whole product, so installers with big payloads can be made on constrained machines.

The tests in this fixture build, list and verify small products, so nothing exercises how much memory the tool uses. From the test I'm adding, the requirement is that build reads, packs and writes one entry at a time. Verify likewise needs to decode each entry against its CRC-32 and checksum the file in passes, not by holding the whole image. Where the code currently loads an entry or the output image whole, that likely has to become streamed I/O. I'll check build, list and verify in the tool for any such buffering.

For the test, I truncate product/tool.exe to 1 << 30 bytes. That gives a sparse 1 GiB file without spending disk or time writing data. I run each command under "ulimit -v 262144", a 256 MiB address-space cap, passed through Tool's extra prefix argument. Build must exit with status 0. List must report the size 1073741824 followed by a space. Verify must succeed. A regression back to whole-file buffering would then fail under the cap.